The screen test for a quotation made on the sale screen checks only its lines and that recalling it for sale shows the same total. It does not check that the folio label names the quotation's own number. It also does not cover a quotation that carries a general discount. We need the test to show three things: a discount typed on the quotation is stored in its header when the quotation is generated, the stored total matches the total the screen shows, and recalling the quotation brings back both the discount and that total. A quoted price must not drift when the customer comes back to buy.

Right now the test opens a quotation with `Abre("C")`, scans two items and keeps `txtTotal` as the quoted total. It then checks that the two `DetalleVenta` rows survive closing and that a recall through `Recupera` shows two lines at that same total with `cmdFacturar` enabled. No discount is applied at any point. So the test cannot tell whether the general discount is written to `Venta.Descuento` for a 'C' document, whether the stored `Total` matches what is printed, or whether a recall restores the percentage. It also never checks the folio label `lblRem`.

I plan to extend this one test instead of writing a new one. The fixture already gives me a stored quotation number, a screen, and the recall path, and the discount belongs to that same round trip. First I check `lblRem` against `sale::TextoRem(sale::ClaseDocumento::Cotizacion, G().PrefijoFact, cotizacion)`. That compares the label with the formatting function itself rather than with a hand-written string, so the test stays correct if the label wording changes. This needs `sale/documentos.h`. Before opening the quotation I set `G().MaxDescuentoFact = 10` so that a 5% discount is allowed; next I type "5" into `capDescuento`, press Return, and assert `PorcentajeDescuento()` equals 5 before taking the total. Then I click `cmdActInv` to generate the quotation.

For the stored side I use two checks. `Descuento` on the 'C' header must be 5. The header `Total`, formatted with `shell::Formato` using the mask "###,###,##0.00" and prefixed with "$ ", must equal `totalCotizado`. Comparing the formatted text avoids any floating-point equality on the stored real, and it matches what the user sees. It needs `shell/texto.h`. The line-count assertion on `DetalleVenta` stays as it is, so the discount must not disturb the stored lines.

After the recall, the existing check of `txtTotal` against `totalCotizado` now covers a discounted total, and I add `PorcentajeDescuento() == 5` on the recalled form. One edge case is that the total is read after the discount, so a recall that dropped the discount would fail the total check as well as the percentage check. Another is that generating the quotation through `cmdActInv` must not clear the screen or change the number before the header is read. If generating does not store the discount, the production code needs a fix; that still needs a look in the generation and recall paths.